Paths with a trailing slash lose their hidden attribute. A dot-named directory passed as a path, such as "/a/.b/", comes back as a plain directory without the hidden flag. The path's last real component should decide hidden status, whether or not the path ends in slashes, so listings and searches treat these entries the same either way.

Today mapAttributes finds the last '/' with strrchr. If that slash is the final character, it falls back to the whole name. For "/a/.b/" the base then starts with '/', so the leading-dot test never matches and faHidden is not set. The fallback was meant for names with no slash, but it also catches trailing slashes.

I'll trim trailing slashes first, keeping at least the first character, then walk back to the previous '/' to get the start and length of the last component. That component isn't null-terminated in place, so isDotOrDotDot can't take it directly. Instead I compare "." and ".." inline against the length. For "/" the component comes out empty, so I guard with length > 0 and the root stays a plain directory. Runs like "//" and an empty string also give length zero. The test should cover "/a/.b/" as hidden plus directory, and "/" as directory only.